When another process cuts short the file behind a buffer generation, a host that reads a block through the buffer handle can get an exception out of the read. It can also get a success answer with a block, a size or a time that is only the zeros of the broken view. A misbehaving peer should never crash or mislead the host. Every read of a block, its size, the buffer time, the block time or the last record should either answer correctly or refuse (0, no valid time), both while the file is cut and restored repeatedly and after it is cut for good.

Today `IpcBufferHandle::ReadBlock` loads the block with `buffer.LoadBlock(Index(i))`, copies `DataSize(descriptor)` bytes when a hold is taken, and returns 1 unconditionally. `GetBlockDataSize` returns the descriptor's size the same way. When a peer truncates the generation's file, the mapping probably reads as zeros. A zeroed descriptor holds no block, so `LoadBlock` can throw `std::out_of_range` into the host. Even when it does not throw, the copy may run into the cut and hand back zeros with an answer of 1. The times and `GetLastRecord` read the same view and need the same care.

I want each read to check `buffer.IsIntact()` after it touches the view. A load that fails or happens on a non-intact buffer becomes a refusal: an empty view, then 0 from `ReadBlock` and 0 from `GetBlockDataSize`. If the buffer turns out broken after `ReadBlock` has copied, I zero the destination and return 0 so no half-copied bytes pass for data. I considered catching `out_of_range` everywhere, but that would hide a genuinely bad block number. So I catch it only when the buffer is not intact and rethrow otherwise, which keeps the existing checks on block numbers, with or without a hold, behaving as before. `GetBufferTime`, `GetBlockTime` and `GetLastRecord` probably need the same intactness test. The no-argument form of `GetBlockTime(1)` should come back invalid on a cut file.

The test needs a peer that keeps truncating and restoring a named file. It also needs a one-shot truncate, which should take the file name and the new size. The generation's file name is built as "m.B_" plus `GetGeneration()`. A writer fills block 1 with 64 bytes of 0xA5, sets the record count and stamps a fixed `SYSTEMTIME`. A reader then loops: take a hold with a 1000 ms limit, read everything, and release. It keeps going until the vandal peer prints its line. A failed `Lock` counts as a refusal, since the cut can be met at the hold as well as inside it.

For each of the four reads I count an answer of 1 whose value is wrong against the expected bytes or time, the times compared with `memcmp` (hence `<cstring>`). Any exception is counted as thrown. The expectations are: the vandal exits 0, nothing is thrown, nothing is wrong, and at least one read is refused, so the test shows that the cuts really landed.

After the loop I take a hold, truncate the file to 0 for good and read once more. All four reads must refuse, with no throw. `GetBlockTime(1).IsValid()` must be false and `GetLastRecord(1)` must be 0. `<optional>` is needed for the loop over `ReadLine`.